The individual-blocks index built for a compare holds more memory than its contents need. Its per-surname block lists, each block's member list, and the namesake lists grow as records are added. They keep that spare capacity for the whole compare. Large trees therefore use noticeably more memory than necessary, and peak memory should come down without changing results.

The constructor of CIndividualBlocks fills each surname's blocks vector by appending, and it pushes positions into block.members one at a time. It also appends to the vectors in m_namesakes. All of these grow by doubling, so after construction they can carry close to twice the needed capacity. They live as long as the compare does, so that slack is held for the entire run. The fix is to call shrink_to_fit on blocks once a list is complete, on each block's members after sorting, and on each namesakes vector after its sort. Because block.kinds is filled slot by slot to match members, I reserve it to members.size() up front instead of letting it double too. claims is already sized exactly by assign.

shrink_to_fit is only a request, but in practice it reallocates to exact size. A one-time copy at build is cheaper than keeping the waste. Shrinking blocks does move the Block objects. That is fine because m_blockOf stores indices rather than pointers, though anything else holding addresses into blocks still needs a look. A test should confirm that comparison output is identical before and after.